The VST 2 binding has no MIDI. `processEvents` throws away whatever the host sends, parameter changes are never sent out as MIDI, and the MIDI can-dos answer -1. So the product cannot be played or automated over MIDI from a host, and it cannot echo its controls back to one. When an instance is built with a MIDI receiver, it should take the host's MIDI events, send parameter and program changes back as MIDI, and report that it can receive and send MIDI events. The product's entry point should give the engine as that receiver.

Today the constructor takes a `midi_receiver` but does nothing with it. A comment there says the MIDI manager and its devices "are created here once a MIDI receiver is given", yet nothing is created. `processEvents` casts its argument to void and returns 1. The entry point passes nullptr for the receiver, and the can-do test expects -1 for `receiveVstMidiEvent` and `sendVstEvents`. The pieces exist in the library: `MidiMgr`, `MidiDevSelDispatcher` and a VST-specific device component, `Vst2MidiDevSelComp`. The host binding just never assembles them.

I build the three objects in the constructor, and only when `midi_receiver` is non-null, so an instance without a receiver stays exactly as it is now. `midi_mgr->connect_obj` ties the receiver, the engine, the dispatcher and the plug-in together. The dispatcher registers the VST device list, and the component gets a back-reference to the plug-in. Cleanup goes into one private helper, `delete_midi_objects`, called both from the existing catch block and from the destructor, so a later throw in the constructor (setting the category or the unique ID) leaks nothing. It deletes the dispatcher first, then the component, then the manager, roughly the reverse of how they are wired. Whether their destructors touch each other still needs a check. Every other use is guarded by `midi_mgr != nullptr`.

The lifecycle hooks follow the engine's. `init` initialises the manager and the dispatcher and selects the default device. `set_default_state` and `restore` forward to the manager. In `process_block` the manager's `process_pre` runs before the engine, so MIDI queued since the last block reaches the host now. After the engine runs, the time stamp is reset to zero and `process_post` runs. For output, `set_param_pi_and_host` and `set_program_pi_and_host` call `param_to_midi_out` on channel 0 alongside the host automation call, using the same sanitized value.

In `processEvents` I decode right away on the audio thread, as the threading comment in the header will now say. The events go through the VST input port from the device component, and only while that port is active. The alternative is to queue raw events for another thread, but that adds latency and yet another buffer. The engine already takes parameter changes at its next tick. The pointer array in `VstEvents` is declared with two entries, but hosts put `numEvents` pointers there. Indexing `events->events[i]` past 1 goes beyond the declared bound, which compilers are allowed to exploit. So I reach the array through `offsetof` on a byte pointer. Null entries and non-MIDI types such as SysEx are skipped. A null `events`, a missing manager or a non-positive count returns 1 and does nothing.

Other files change too. The entry point hands the engine over as `midi_receiver`, and before building the instance it sets the old NRPN byte order as the product's default compatibility. The preference store may then be written on first use, and the entry point's comment has to admit that. The can-do answers probably come from whether MIDI is present; I still need to check that `canDo` keys on the new objects and not on something else.

Tests should pin down the can-dos of an instance with a receiver: 1 for receive and send of MIDI events and of events, 0 for `sendVstTimeInfo`. They should also feed `processEvents` more than two events, plus a null entry and a non-MIDI event, and check that only the MIDI ones reach the engine. A parameter set from the GUI or a program change should produce outgoing MIDI after the next process call, and an instance built without a receiver should still answer -1.